When the stack limit is set far below the usual (for example ulimit -s 32), a run dies with a segmentation fault inside the BLAS. Runs should complete normally under such a limit. There should also be a test that keeps it that way.

Today main does its work on the initial thread, whose stack is whatever RLIMIT_STACK allows. The BLAS kernels and deep searches need far more than a tiny limit gives, so the run ends in a segfault. The C library also derives the default pthread stack size from that limit, so OpenMP's threads would be starved in the same way. The fix is for each main to go through run_with_stack_room. Below the room it needs, that function sets the default thread stack and runs the body on a thread of its own with a large stack. If the thread cannot be made, it prints one line naming the limit and returns 1.

This file holds the hostile-environment cases, and I am adding one for this. It passes --stack=32768 to whatever harness drives these cases, and it expects status 0 with no extra input files. The harness option probably applies the limit before exec, which still needs a look. I pick 32 KiB rather than something lower because below about 20 KiB the dynamic loader itself may fail before the program starts. That failure would test nothing of ours. The comment records this so nobody lowers the limit later.